The gzip tests check what gets extracted, but they never check that the lister and the extractor agree on a gzip member's name. A user picks a row in the listing and asks for it by that name. That only works if the listed name is the name the extractor uses when it writes the file.

For a .tgz there is a second requirement. Asking for the single listed member, and agreeing to unpack the nested tar, should extract or test every entry of the tar, whatever the name masks were. Both behaviours need tests so that they stay in place.

The existing test NamesFromHeaderAndArchive goes through cases where a member's name comes either from the gzip header or from the archive's file name. For each case it checks that exactly one file appears, under the expected name, with the right payload. It never asks the lister. I will add the shared listing helper include and, in the same loop, call vsktest::ListArchive on each archive. Each one should list exactly one entry, named the same as c.expected. That ties the lister's naming to the extractor's naming for every case at once.

The harder case is a .tgz. There the lister shows one row, probably named after the archive with the gzip suffix turned into .tar, here "x.tar". That row name becomes FileSpec. Once the owner agrees to untar the nested file, the tar's own entries, such as src/..., will not match "x.tar". If the masks were applied to the inner entries, nothing would come out.

The wanted behaviour is that the name selects the gzip member and the tar then goes out whole. So the new test builds a .tgz from MakeTree's src with system tar and gzip -n. It asserts the single listed name, then runs both Extract and TestArchive. It uses AttachNested with consent, a temp dir, and an OnFileExists that overwrites, so the second pass does not stall on files already there.

For each mode the test expects a return of 3, no errors, 3 passing verdicts and exactly one archive change event. At the end ExpectTree compares src against out/src. I take the count of 3 from what the existing nested-tar tests of this tree rely on, and I should recheck it against MakeTree. If the extractor currently filters inner entries by FileSpec, this test will fail, and the nested-tar path in the gzip extractor needs a look so that it clears or bypasses the masks after unpacking.